The settings tests check each field of the game state with its own expectation, so every check takes many near-identical lines. The per-puzzle arrays are compared with memcmp, so a failure only reports that a comparison was not zero, not which puzzle or which value differs. I want each group of related values checked together in one expectation whose failure prints every value expected and every value found, and for the save/load round trip I want a failure to name the puzzle. The tests must still check the same things.

Today the settings tests assert fields of gameState one at a time: language and gameNumber on a fresh start; name, type and data size for each stored value; four memcmp calls over bestScore, bestTime, totalScore and totalTime after reloading, and version on its own. Later sections list gameNumber, bestScore, bestTime, totalScore and language line by line. This works, but it is long. The memcmp checks are the worst part: when one fails, gtest reports only that a nonzero number was not 0, which says nothing about which puzzle or field went wrong.

My plan is to put related values into a std::tuple and compare it against a tuple of expected values. gtest prints both tuples in full, so a failure shows the whole group at once. For the per-puzzle statistics I will give the fixture a small static helper that returns puzzle i's best score, best time, total score and total time as a tuple. Then the round trip becomes a loop over kPuzzleCount comparing the helper for the loaded state against the helper for the saved copy, with the index streamed into the message. That replaces the four memcmp calls with checks that name the puzzle and show the values. The conversion test uses the same helper for puzzle 3, with the pass number still streamed in. I will use the same approach in the progress and load-level tests so the suite stays consistent.

I could keep memcmp and add a message, or write a custom matcher. But memcmp over raw arrays still cannot show what differs, and a matcher is more code than the problem needs. Tuples with class template argument deduction need only the <tuple> include and read naturally. One trade-off: each group now reports a single failure instead of one per field. Since the printed tuples show every element, nothing is lost.

The tricky part is the types. Each tuple's element types have to line up with the fields so the comparison stays free of sign-compare trouble. The unsigned fields such as bestTime and totalTime already take 99u and 5000u in the current checks, and I keep those suffixes. data.size() is compared with 4u, both unsigned. The type field is compared with REG_DWORD as before. The 0x5A5A5A5A guard on bestScore[1] stays an int literal, as it is today. In the conversion case, c.bestTime, c.totalScore and c.totalTime go in as they are, since they already matched the fields. The comments that explained single lines, such as the note that the stored version is never copied into the state and that four bytes of another type are still taken for the language, become comments above the grouped check so they are kept.

Some checks stay as they are. The Dword reads of stored values, the IsFrench check and the key-order loop's expected names are already compact or already a different kind of assertion. The ASSERT_EQ calls on LoadSettings and SaveSettings stay ASSERT, because what follows them depends on their success.

What the tests must pin down is unchanged, and I will review each regrouping against the old lines for that. A fresh load returns -1 and leaves language and gameNumber at 0. A reload restores language 1, gameNumber 12 and every puzzle's four statistics, while version stays 0. A partial store touches only what it holds. A non-zero language is kept while an out-of-range puzzle number falls back to 0. A failed save leaves bestScore[2] at 11 and totalTime[2] at 5000. No expected value should move while I group them.